A video track's recv() stamps each pull by counting calls: 0, then one frame period more each time. If the loop calling it stalls, the stamps fall behind real time for good. The pull timing also chases any camera's hand-overs, even a camera whose rate has no steady phase against the track's rate. We want pulls on a fixed grid, one per frame period from the first pull. Each pull's stamp should be its slot on that grid, so it stays within a period of the elapsed time. The timing should follow only cameras it actually can follow.

Today `recv()` sets up `pull_phase_` on the first call and stamps 0. On every later call it adds `kTicksPerFrame` to `pull_pts_` and waits for `pull_phase_->due()`. After the timer it takes `latest_` and tells the phase loop when that image was handed over. The stamp therefore counts pulls, not time. If the coroutine comes back late, or a caller skips a while, the stamp goes on one period per call and lags the clock from then on. `TrackFrame` carries only the hand-over time, so the phase loop cannot tell a 30-a-second camera from a 25 or 29.97 one. It locks onto whatever it sees, and that is how the drifting and irregular cases go wrong.

I am changing the phase loop so it owns a grid: `start` fixes slot 0 at the first pull, and `slot()` and `due()` describe the current slot. `recv()` then reads the stamp as `slot() * kTicksPerFrame` instead of keeping its own counter, and `pull_pts_` goes away. The stamp stays 0 at first and one period per slot. After a stalled loop it is more than one period, presumably because the loop moves past slots whose time has gone. To judge the camera's rate, the loop needs to know how many hand-overs happened between two fresh pulls, not only when the last one came. So `update_frame` stamps each frame with `sequence = ++handed_` under the mutex, starting at 1. A default frame keeps 0. `after_pull` now receives that sequence too.

The other caller of `after_pull`, the GStreamer branch pull, has to pass `frame.sequence` as well. Its slot-based tick stamps need rethinking there too, since the phase can now jump by a whole period. When the image is empty, the hand-over time is still passed as none; the sequence is passed regardless. A test should pin down three things. The first `recv()` stamps 0, and successive prompt calls step by exactly `kTicksPerFrame`. A delayed call stamps its slot, not the call count. `sequence` reads 1, 2, 3 across hand-overs.